On Windows, picking a shortcut that has the usual lower-case ".lnk" name does not reliably give the target stored inside it. Qt's file information seems to treat such shortcuts like symbolic links and follow them on its own, so the result can be wrong when the target is missing or is a folder. Shortcuts should always be read by our own shortcut handling, whatever the case of the extension, and give back the stored target as it is.

Today `linkTarget` follows links first: for up to 40 hops, while `QFileInfo(path).isSymLink()` is true, it replaces the path with `symLinkTarget()`. Only after that does it ask `classifyEntry` whether the result is a shortcut and pass it to `readShortcut`. On Windows, Qt's `isSymLink()` also reports true for `.lnk` shortcut files. So a lower-case shortcut probably gets resolved by Qt before our reader ever sees it. For a missing target, or a folder target, Qt's answer is not the stored target we want. The tests never caught this because they all name the file "Show.LnK", a mixed-case name that Qt probably does not treat as a shortcut.

The fix I want is to ask only about real symbolic links. `QFileInfo::isSymbolicLink()` does exactly that, so shortcuts fall through to `classifyEntry` and `readShortcut` unchanged, and true symlinks are still followed. Checking the suffix myself to skip shortcuts would repeat Qt's own rules, and I might get the case handling wrong. I still need to check that the project's minimum Qt version provides `isSymbolicLink()`. I should also look at any other `isSymLink` callers in the project.

In the tests, I'll make the file name a data column of `shortcutTarget` and keep "Show.LnK" for the existing rows. Then I'll add lower-case rows. One is "show.lnk", pointing at an executable that does not exist. The other is "folder.lnk", pointing at the test directory itself in native form, so the target really is a folder. Both should come back from `readShortcut` as the stored path, untouched and never looked up on disk.